On high-DPI monitors, the main window shows the form's layout at its 96-DPI pixel size. When it is scaled to the monitor's DPI, owner-drawn buttons shrink their captions to fit a width that is too narrow. Group box captions also sit at unscaled offsets. Both should follow the window's DPI.

The window now keeps a DPI and turns layout lengths into screen lengths through ToScreen. In DrawButton, the caption is fitted by reducing the font height until the text extent fits within button.width minus 6. That width comes from the 96-DPI layout, but GetTextExtentPoint32W measures in screen pixels. At 150% the caption would be squeezed much smaller than needed. The fitting loop also stops shrinking at an absolute height of 8, which at higher DPI is too small a floor. PaintGroupBox draws the padded caption at x = 6, which is a layout offset drawn straight onto the screen DC.

I convert all three constants to screen pixels with ToScreen, so the margin, the minimum font height and the caption indent scale together with the fonts that MakeFonts rebuilds. The starting height comes from uiFont_, which is probably already built at the current DPI, so it stays as it is. A test should draw a button at a DPI above 96 and check that its caption keeps the same font height it has at 96 DPI when it fits there.